When the speed switch cannot open the port, in either of its two stages, the cause is lost. Front ends that show more than a message box, through `openError()`, get nothing useful or a stale value from an earlier run. The switch should report why its port failed. It should also stop promptly when cancelled, as the workers do, and show how many speed commands actually went out.

Today `changeBaudRate()` builds each stage's `Protocole` directly and sets its poll timeout by hand. If `protocole->error` is set, it simply skips that stage, so `lastOpenError` and `openFailureDetail` keep whatever an earlier open left behind. `openCom()` already records a failure, so I'll move that recording into a helper, `noteOpenFailure`. I'll also move link construction into `newLink()`, which wires `stopPacing` to `stopRequested()`. With that, a cancel (or the shared stop) also ends the pacing inside a speed command, and the switch and the starters build links one way. The explicit `timeOut(Limits::pollTimeoutMs)` goes from each open. I still need to check that the link now gets its timeout some other way.

At entry the switch clears the error, the detail and a count of sent speed commands. Stage one records a failure. Stage two records one only if nothing is recorded yet, so the first cause survives and is the one reported. The count rises only when a command was actually sent. Tests should cover a failed first open, a failed second open only, both opens failing (the first cause wins), a stale error cleared by a clean run, and the count being 0, 1 or 2.